Our SMTP client builds command text from what the user types: the EHLO name comes from the account's e-mail, and the envelope comes from the addresses. If such a value holds a CR or LF, the command ends early and the rest reaches the server as a separate command. Such a command should never be sent or logged. The caller should get a clear client error instead.

Today `command` and `secret_command` hand the line straight to `send_line`, and `command` logs it with "SMTP >" first. So an e-mail like "user@example.test\r\nRSET" goes out in the EHLO and ends up as its own RSET line. I want the check at these two chokepoints rather than in each place that builds EHLO, MAIL FROM or RCPT TO, so no current or future command can slip past. It has to run before the debug log as well, so the trailing text never appears in the trace output. `find_first_of("\r\n")` catches a lone CR, a lone LF and CRLF alike. Building the refusal with `client_error` keeps it in the documented form "internal client error: command text contains a line break". The header comment that lists the error texts needs a line for it.

The test should cover all three break forms in the account e-mail. It should check that both `send_message` and `smtp_test_connection` fail with that exact text. The peer's `received()` should stay empty, probably because EHLO is the first command built from the e-mail. With the filter at trace, "RSET" must never show up in the captured log.